The Game extension type's allocation and teardown are written out by hand: slot lookup, in-place construction, destructor call, free, and the type decref. Other extension types probably repeat the same pattern, which is easy to get subtly wrong. Game should use one shared path for creating and destroying heap-type objects, with identical runtime behaviour.

Right now allocate_game fetches Py_tp_alloc through PyType_GetSlot and calls it with zero items. It returns null on failure, then sets borrows to 0 and weakrefs to null, and placement-constructs the Board from make_board(). game_dealloc clears weak references when weakrefs is set, runs ~Board, frees through the Py_tp_free slot, and decrefs the saved type. That whole sequence is generic heap-type boilerplate. I want it to live in shared helpers, allocate_object<T> with an initializer callback and destroy_object<T>, so that Game only says what is specific to it. I am assuming those helpers exist or are being added alongside this; I still need to confirm their exact contract.

The weakref clearing stays in game_dealloc before the helper runs, because only Game knows about its weakrefs field and the clearing has to happen while the object is still intact. The helper must keep the original order: the destructor first, then the free slot, then the decref on a type pointer captured before the free. The initializer runs only after a successful alloc, so the null return still propagates. Tests should check that construction, copying, weakrefs and garbage collection of Game all behave as before, and that there are no refcount leaks on the type.